The element table in DatabaseNews::parse, which pairs XML element names with the news fields, has columns that no longer line up. Nearby files are also out of step with the project's formatter. The table should be realigned to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DatabaseNews::parse, the elements array maps each XML tag ("people", "local", "version", "number", "web", "name", "title", "qq", "genre", "memo") to a member such as m_people or m_contactKind. The entries are laid out in three columns. The first two rows are padded differently from the later rows, so the columns drift. This is only a whitespace problem: the pairs and their order stay the same, so parsing behaves exactly as before.

I won't hand-tune the padding. I'll let the formatter produce it, because the same pass is also realigning the getter comments in the header and reflowing some test and CatalogueUpdate code. Running one tool over all of them keeps everything consistent. No new test is needed for this file. The real check is that existing parse tests still pass and that a formatting check reports nothing for this file afterwards.